Menu entries whose names contain "&" do not show those characters as typed. An entry named "&&&&" is sized for its full caption, but fewer marks appear when it is drawn, leaving the right part of the item blank. Names like "R&D" or "Tom&Jerry" should display literally, exactly as entered and stored. The drawn caption should fill the width the item was measured for.

The item picture test builds a menu and checks the pixels in the images some of its items make. A document name made only of ampersands shows the problem most clearly. The picture's width probably comes from measuring the whole string. The drawing call, though, probably treats "&" as a mnemonic prefix: "&&" becomes a single "&" and a lone "&" underlines the next character. So the caption drawn is about half the width that was measured. My fix is to draw and measure captions the same way, with prefix handling turned off, so every character is plain text. I prefer that to escaping or rewriting the stored name, because names are stored and reloaded as typed, including "R&D\tOffice". Other places that take names, such as popup menu labels and the settings lists, probably need the same check.

For the test I add "D:&&&&" to the built menu and take that item (index 3). Then I ask for drawn pixels in the right part of its image, from just past the midpoint between the icon cell's edge (cx + 4) and the item's Width, out to the full Width and Height. A halved caption leaves that strip empty, and a literal one reaches into it.